Users need two kinds of depth-over-time data from 3D videos on the command line, and the tool offers neither.

First, `info` should be able to report the temporal noise of a video at the chosen frame, as a `--noise` option.

Second, a new `series` command should write the depth at one or more pixels across a range of frames as CSV. It should print to standard output or write to a file with `-o`.

Third, `sample` should offer an `approach` scene: a moving disc in front of a still wall, with camera-like noise. This gives test and demo data where depth actually changes.

Today `runInfo` parses `--pixel` with its own regular expression and keeps the match object around. After loading the frame, it reads the column and row back out of the captures to check bounds and to print the point. That logic lives only in this command. A `series` command needs the same parsing for a repeatable `--pixel` and the same "lies outside the W x H frame" message. So I move both into shared helpers, `pixelArgument` and `outsideFrame`. `runInfo` then keeps a `QPoint` and a `pixelAsked` flag instead of the match.

The need is measurement over time. A single-frame `info` cannot say how much depth jitters, and there is no way to get a pixel's depth trace out for plotting elsewhere. The core now has depth maps, a median noise over a window of frames, and a per-pixel series with a block median. The Python `facts(noise=True)` and the viewer use those routines, so the command line should call the same ones rather than compute its own. That keeps the numbers identical across the three.

For `--noise` I open a `FrameSource` on the same path and refuse anything that is not a sequence of at least two frames. That refusal is a usage error, since the user asked for something the file cannot give. `medianNoise` returns a float, so I detect failure through the error string and report it as a file error. I compute the row before any output, so a read failure prints nothing half-done. The row goes after the file info rows and before the header facts, and its label and value come from `noiseInfoRow`. The frame range it covers comes from `frameWindow`, so it matches the `kNoiseWindow` the help text describes as 30 frames.

For `series`, the checks are these:
- At least one `--pixel` is required.
- `--window` must be odd and from 1 to 99.
- `--frames A-B` goes through `frameRangeArgument`.
- Pixels are checked against the source's width and height before any frame is read.
- The span is fitted to the frames the file actually holds.

Output goes to a `QSaveFile` with direct-write fallback when `-o` is given, or else to standard output wrapped in a `QFile`. The save file is committed only after the series read succeeds, so a failed read does not replace an existing CSV. With the fallback, a partial file may still remain, and a partial stream on stdout cannot be taken back. A progress line steps per frame. The callback writes each line through `seriesLine`, using the file's frame rate for the time column.

Beyond this file, `sample`'s help and its `--scene` error now list `approach`. `sceneNamed` and the virtual scanner need the new scene. `runSeries` still needs wiring into the command dispatch and top-level help, which I need to check. `usageLine` moves out of the anonymous namespace, probably for a caller elsewhere.

Tests should cover the following:
- `info --noise` on an approach video prints exactly one extra row, and that the output is unchanged without the flag.
- `--noise` on a single frame or a one-frame video gives the usage error.
- `series` prints a header and one line per frame in the span, with empty cells where nothing is measured.
- An even or out-of-range `--window` is rejected.
- A pixel outside the frame is rejected with the shared message.
- `-o` writes the same text as stdout.
- A bad `--pixel` still gives the familiar "320,240" hint in both commands.